The thumbnailer's makeThumbnail hands back a bare variant of image or refusal, unlike the rest of the project, which uses the shared Result type for things that can fail. It should report success or refusal the same way. The command-line entry point must keep printing the refusal reason and failing as before.

Right now main calls makeThumbnail, checks for a refusal with std::get_if<zil::ThumbnailRefusal>, prints its reason, and returns kFailed. Otherwise it takes the image with std::get<zil::BitImage> and passes it to encodePng. Once makeThumbnail returns Result<BitImage, ThumbnailRefusal>, that variant access no longer compiles. I could unwrap the Result back into a variant, but the point is to use one failure type everywhere. So main tests the result with operator bool, reads thumbnail.error().reason, and hands *thumbnail to encodePng. The stderr line keeps the same format, input name and then the reason via %.*s, and kFailed stays the exit path.

Result now aborts when the wrong side is read, so the code must check before it touches error() or the value, and the early return already does that. main probably no longer needs <variant>. A test should confirm that a BMP and an unknown file kind still exit with kFailed and print the translated reason, and that a valid picture still produces a PNG.